The state-chunk harness judges whether a chunk should be accepted with JUCE's own binary-to-XML reader. The processor is about to use its own stricter reading, so the two can disagree. The harness's notion of an accepted chunk should match the processor's exactly.

Today `accepted` in this harness calls `juce::AudioProcessor::getXmlFromBinary` and checks the root tag against `rootType`. It uses that answer to decide whether parameters should have changed or stayed put. `BaseProcessor::setStateInformation` is moving to a shared reader, `xmlFromStateChunk`. That reader rejects null data, rejects chunks of 8 bytes or fewer, and rejects a wrong magic or a non-positive length. It clamps the text to the chunk's end, stops at the first zero byte and rejects invalid UTF-8. `getXmlFromBinary` probably does not apply all of these rules the same way. If I leave it here, the oracle and the processor could disagree on exactly the edge cases the new tests target, such as broken UTF-8 and an overlong length.

So I am not re-implementing the rules in the harness. I include `StateChunk.h` and call `Kestrune::xmlFromStateChunk (data, (int) size)` in `accepted`. Then the harness and the processor share one definition of a valid chunk. The root-tag comparison stays the same.